Counting wins against a set of clipboard rows rebuilds the triple index from scratch on every call. The index's two tables of triple keys are about a megabyte each. When the count runs repeatedly, as it does while the user edits rows or switches tiers, much of the time goes into getting fresh memory for those tables rather than into the count itself. Repeated recounts should be noticeably quicker, and the results must stay exactly the same as today.

Today ForEachWin builds a const RowIndex through its constructor on each call. That constructor assigns mask and start, builds a local vector of sorted rows, resizes rows, and makes a local fill vector copied from start. Every time, the index gets new storage, and the key tables sized by TripleKeys are the heavy part. The lookup itself is cheap, so allocating and touching new pages costs more than the recount the index serves. I want that storage to persist between calls.

I will turn the constructor into a build method and keep a static thread_local RowIndex inside ForEachWin. Thread-local storage keeps parallel callers from sharing one index, and it avoids threading a cache object through every caller. The local sorted and fill vectors become members so their capacity is kept too. Because the index now outlives a single call, anything that accumulates has to be reset at the start of build. sorted and plain need an explicit clear. mask and start are already reassigned, fill is assigned from start, and rows is resized to the new total, so they start fresh. The part of build not in front of me probably pushes into plain and sorted, and I need to check it, along with whether plain is ever read before it is refilled. One caveat: if a win callback re-entered ForEachWin on the same thread, it would rebuild the index in the middle of the loop. As far as I know the callers never recount, and I will say so in a comment.

A test should run ForEachWin twice in a row on one thread with different rules and clipboards. That should include a smaller clipboard and rows that fall back to the plain rule. The results must equal those from a fresh run, which shows no stale plain or sorted entries leak across builds.